The monthly consumption screen's cards misbehave. The filter card and the section cards each try to install their own layout on a card that already arranges its contents, so the controls and contents may not sit inside the card as intended and padding may be doubled. The filters should still wrap across lines, and sections should show their header and content inside the card. The inventory movements screen has the same filter problem.

Right now `construirFiltros` creates a `DisposicionFlujo` with the `Tarjeta` as its parent, with margins of 16/12. `seccion` does the same with `new QVBoxLayout(tarjeta)`. The card probably sets up its own layout already. If so, Qt will not install a second layout on a widget that has one. The flow and vertical layouts then never manage anything, and the combos and section contents are not placed inside the card. The fix is to leave the card's layout alone and nest inside it. For filters, I add a plain `controles` widget to `tarjeta->layout()` and give it the flow layout, since a flow layout needs a widget of its own to wrap in. For sections, I nest the `QVBoxLayout` with `addLayout(v, 1)` so the content takes the spare height.

Both inner layouts drop to zero margins because the card's layout probably supplies the padding. I still need to check that, and check that the card's layout really is a `QVBoxLayout` before relying on the `static_cast` in `seccion`. The same filter change is needed in `MovimientosInventarioScreen::construirFiltros`. A test should check that the card keeps its original layout, that `filtroTecnico` is a descendant of `filtrosConsumo` and visible within it, that filters wrap at narrow widths, and that section contents appear below their titles.